When the projector cannot report its lamp hours or its model text, the JSON output currently shows the lamp hours as 0 and the model as an empty string. Those look like real readings, so clients cannot tell "unknown" from "zero hours" or "blank name". Missing values should come out as JSON null, as other optional fields already do.

In the Fields visitor, LampTime carries an optional hours and DeviceText carries an optional text. Both are collapsed with value_or: hours falls back to 0 and text to an empty QByteArray. The result is "lamp_hours": 0 or "model": "" even when the device gave no value. Elsewhere the file already has an orNull helper for std::optional<double> that returns a null QJsonValue. I'll follow the same rule here: when the optional is present, emit its value (the hours, or the text via QString::fromLatin1); when it is empty, emit QJsonValue::Null. I'm writing the ternaries inline rather than reusing orNull. The hours' optional type may not be double, and the text needs a Latin-1 conversion first, so a direct call does not fit cleanly.

The key names stay the same, so consumers only see a type change from number or string to null when the data is absent. Anything downstream that assumes lamp_hours is always numeric, or that model is always a string, probably needs a look. Tests should cover four cases: an empty hours gives null, present hours give the number, an empty text gives null, and present text gives the Latin-1 decoded string. A genuine 0 hours must still serialise as 0, and an empty-but-present text as "".